The Walk and WalkBack helpers in WorkAreaTest hide their GoTop/GoBottom and Skip calls inside for-loop headers wrapped in EXPECT_TRUE. That makes the walk order hard to read and check. Rewrite them as plain loops with the same behaviour, so the navigation tests are easy to follow.

Right now Walk calls EXPECT_TRUE(area_->GoTop().ok()) in a for-loop's init clause and EXPECT_TRUE(area_->Skip(1).ok()) in its increment clause. WalkBack does the same with GoBottom and Skip(-1), testing both eof() and bof(). It works, but putting gtest assertions inside loop headers reads badly, especially next to the work area's navigation being rebuilt around a shared scan routine. I want to put the positioning call before a while loop and move the Skip to the end of the body. That gives the same order: record recno(), then step, then test the condition again.

The checks stay exactly as they are. Walk stops on eof() only. WalkBack stops on either eof() or bof(), so an empty area, where GoBottom leaves eof set, still gives an empty vector. A failed Skip is still reported without ending the loop, just as before. Nothing else needs changing. The tests that call these helpers should keep checking the same recno sequences forward and backward, including under scopes and filters.